Several dialog test classes repeat the same setup: isolating the test environment, opening a fresh "inv" database before each test, and then dropping the handle and closing the connection afterwards. Each copy can drift on its own, and it clutters every test. The small-screen test should rely on shared fixture behaviour for this, the same way the other dialog tests do.

Right now TestSmallScreen derives from QObject and carries its own QSqlDatabase member. Its init() slot assigns freshDatabase("inv"), and its cleanup() clears db before calling Database::close("inv"). Its initTestCase() calls TestEnv::isolate() and then checks for the laptop screen, whose available geometry should be 1366 x 728. The customer-select, item-entry and main-window dialog tests have almost the same boilerplate. I'm moving all of them onto a common DatabaseTest base class that takes the connection name in its constructor and owns db. The small-screen test then derives from it and passes "inv".

TestSmallScreen still needs its own initTestCase() to verify the screens, so it has to call DatabaseTest::initTestCase() first to keep the isolation step. It loses its init(), cleanup() and db member. I'm relying on Qt Test calling the inherited init and cleanup slots, which probably works because the base class declares them as slots the derived classes can call. That still needs a look in the base class. The order matters: the handle must be released before the connection closes, or Qt warns that the connection is still in use. The existing test rows should keep passing unchanged, which shows that isolation and per-test databases still happen.